Every live and playback frame that reaches the facade's event layer is decoded, converted to packed RGB24, and then copied once more into a pooled image before the main thread can draw it. The decoder often already holds the frame as 4:2:0 planes, and the renderer can convert those itself while drawing. We want such frames to reach subscribers without the conversion and copy, so per-frame CPU and memory traffic drops. Pictures that only exist as RGB24 should keep working as they do now.

Today the facade's didReceivedVideoData and didReceivedVideoFileData take a packed RGB24 buffer, which is valid only during the call. Each one hands it to pool->copyRGB24 for the channel's or device's buffer pool and drops the result if it is empty. The conversion to RGB happens further down, before the delegate chain is ever called. So the planar frame the decoder made is lost, and each frame costs a conversion plus a copy. The device manager and SDK delegates only know the RGB form, so the planes never reach us.

I want a picture-level callback at every layer: Device to DevManager, DevManager to the SDK Impl, Impl to qxkryDelegate_devmanager. Each one carries a VideoPicture. Its default implementation packs to RGB24 and calls the old RGB method, so existing listeners keep working unchanged. In the facade I override didReceivedVideoPicture and didReceivedVideoFilePicture. The old RGB overrides then just wrap their buffer as an RGB24 picture and forward to the new ones, so all frames go through one queuing path.

The central choice is a helper, imageOf. When the picture is planar and carries a keep handle, it builds an rt::Image from the Y/U/V planes, their strides and fullRange, holding keep so the planes outlive the call. A planar picture without keep still has to be packed and copied, because its planes die when the call returns. A null or absurd picture stays empty and is still dropped. picturesCopied now also counts kept pictures, and the header comment should say so. Tests should check three things: a kept planar frame comes out as a planar image with no pool buffer used, an unkept planar frame is packed and copied, and an RGB24 frame arriving through the old entry point behaves exactly as before.